Upsampler and Downsampler each carry their own copy of the paired-run loop: batching the timing and stores, listing owed outputs, and summing them in groups. The duplicated bookkeeping should live in one place so both resamplers share it and any fix lands once.

Upsampler::processRunPair cuts the input into runs of at most maxRun. For each input it calls storePair and records owed outputs as Due entries of windowStart and currentPhase in a list holding 2 * maxRun. If the list fills, it sums early with sumDuePairs. Otherwise it sums at each run's end, then calls passTimingTo(twin). Only the per-input step differs between resamplers: how many outputs an input yields and how the phase and countdown move. Downsampler::processRunPair probably repeats the rest and still needs a look before I move it over.

I'll put the shared loop in a ResamplerCore member template. The caller passes a per-input lambda that stores the pair, calls an owe callback for each output at the phase in force, and returns the count. A template lets the lambda inline in this noexcept hot loop, which a virtual per-input hook would not. Instead of nested runs, I flush when (i + 1) is a multiple of maxRun and once at the end, which groups inputs the same way. Tests should check that totals, counts and outputs match sample-by-sample processSamplePair. They should cover n of zero, n not a multiple of maxRun, and upsampling ratios high enough to overflow the owed list.